Copying a large file, say a disk image of many gigabytes, fills the page cache with both the source and the copy. Other programs' data gets pushed out of memory. On a virtual machine every fresh page has to be faulted in from the host, which makes the copy itself much slower. A failure to write the data out to the device is only noticed at the final flush, and it is then blamed on the destination as a whole. Large copies should hold little memory, and a write-out failure should be reported against the file that caused it.

Today a file larger than `PipeThreshold` goes through the pipe path. The source is opened with `POSIX_FADV_SEQUENTIAL`, and `drain` writes whatever is held at `writeAt` and returns. Nothing ever tells the kernel that the pages already written are finished with. The copy's dirty pages pile up until the kernel chooses to write them out, and the source's clean pages stay cached too. The read-back verifier already drops the whole file's cache once at open, so the hash comes from the device. After that, the pages it reads accumulate in the same way. Because write-out is left to the kernel, an I/O error on the device comes back only when the job flushes. That is why the existing test expects the failure on "disk/copy" rather than on the file.

My plan is to release pages behind the copy as it goes. I'll do it from `drain`, and only on the pipe path, since small files go through the buffer. For the copy I'll call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from `releasedTo` up to `writeAt - ReleaseLag`, then call `POSIX_FADV_DONTNEED` on that range. Staying 8 MiB behind means the wait is on data whose write-out started long ago, so it paces the copy without stalling it. Acting in steps of at least 1 MiB keeps the number of syscalls low. A bare fadvise would not be enough: dirty pages cannot be dropped, so I have to wait for them to be written first. An `fsync` per step would also flush metadata and cost far more. There is a useful side effect of waiting. It collects the write-out error now, and a later flush of this file would not see that error again. So any errno other than unsupported or `ESPIPE` has to fail the copy. Those two errnos just turn releasing off for the copy.

The source is harder because of the following digest. Its thread reads the source behind the copy, and dropping pages it has not reached would force it to read them again from disk. When `following` is set, I'll release the source only up to the lesser of the copy's point and the digest's progress. That needs `FollowingDigest::hashedTo()`, backed by an atomic that the hashing thread stores after each chunk. A relaxed load is enough there, because the value only bounds an advisory call and a stale value only releases less.

On tmpfs or ramfs the pages are the file itself, so dropping them frees nothing and only costs calls. I'll check the file system with `fstatfs` once at open, on the source and on the target folder, and keep separate `releaseSource` and `releaseCopy` flags. The read-back path gets the same check. After each 1 MiB or more hashed, it drops what it has read, for the same memory and page-reuse reasons.

Some edge cases fall out of the arithmetic. A file shorter than the lag gives a negative target, and a span shorter than the step is skipped, so neither triggers any release. Those files behave as before and still fail only at the flush. The `drain` path without the pipe returns true without calling the new code.

The write-back test should become data-driven. The loop-mounted ext4 image sits on an 8 MiB tmpfs. One 32 MiB file must now fail as "3 src/0.bin", because its own write-out wait catches the error. Forty-eight 1 MiB files each stay under the lag, so they must still fail as "3 disk/copy" at the flush. In both cases the system's reason must be kept.